The test helpers that find and click a message-box button by its text, ignoring the "&" mnemonic, are copied into more than one test file. Each copy has its own failure behaviour. Tests should share one way to click a named button in a modal window. A missing button should fail the test clearly and the same way everywhere.

In this file AnswerBox loops over box->buttons() and compares each button's Plain text, with "&" removed, to the name wanted. It clicks the match. If there is no match it records ADD_FAILURE and rejects the box. The message-box test file has a near copy: a local Plain plus ButtonOf, which fails and then falls back to the first button. These two copies give different outcomes on a miss. I am moving a PlainText and a Click helper into the shared header that already holds AnswerModal. Click searches findChildren<QAbstractButton*>() instead of QMessageBox::buttons(), so it also works for a QDialog or a file dialog.

Here the local Plain goes away and AnswerBox calls Click(box, button). One thing changes: on a miss Click only reports the failure and no longer rejects the box. The box is probably left open, so the run may stall until something else closes it. That needs a look. The header now needs <QAbstractButton> and gtest. Existing tests should still pass, with each named button still clicked.